Modal dialogs don't behave like native ones. They open wherever the dialog template places them instead of centred over the window they belong to. A dialog opened without an explicit parent has no owner at all, so it can drop behind the application's main window and leave the user stuck in a modal state they can't see. Dialogs should open centred over their owner, or over the desktop work area when there is no usable owner. A parentless dialog should stay in front of the main window while that window is open.

Right now `CDialog::DoModal` passes `m_parent`'s window to `DialogBoxParamA`, or null when there is no parent. The `WM_INITDIALOG` branch of `DialogAccess::Proc` only stores the object pointer in `DWLP_USER`, sets `m_hWnd` and calls `OnInitDialog`. Nothing positions the window, so the template coordinates decide where it appears. Nothing gives a parentless dialog an owner either, so its z-order is unrelated to the main window.

For ownership, the smallest fix is in `DoModal`. When `m_parent` is null I fall back to `g_app->m_pMainWnd`, guarding against `g_app` or `m_pMainWnd` being null. I also guard against the main window being this dialog itself, since a dialog-based app may run its main window through `DoModal`, and a window can't own itself. For centring, I do it in the `WM_INITDIALOG` handler before calling `OnInitDialog`. That way the owner is already set, the window has its final size, and an `OnInitDialog` override can still move the dialog afterwards if it wants.

The helper reads the owner with `GetWindow(GW_OWNER)` rather than `m_parent`, so it works the same for the fallback case. It uses the work area from `SystemParametersInfoA(SPI_GETWORKAREA)` when there is no owner, when the owner is hidden or minimised, or when `GetWindowRect` on it fails. Centring over an iconic window would put the dialog somewhere odd. I clamp x and y at zero so a dialog larger than its owner doesn't open with its title bar off-screen. That only covers the top-left, and right or bottom overflow stays. `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` keeps activation and z-order as the dialog manager set them. A test should pin down the fallback owner, the centred position over a visible owner and over the work area, the zero clamp, and that a main-window dialog isn't given itself as owner.